There is no way to check a scene for problems without running an export and writing files, and copying bones only reports in human-readable text. Users want a validate command for checking scenes, and a JSON report option on copy bones that scripts can read.

This header declares one Declare…Command function per subcommand, each returning a Job. So a validate command needs its own declaration next to DeclareClassesCommand and DeclareInfoCommand, with the definition and its registration in the CLI done elsewhere. Validation probably reuses the same message and note collection that the exports now count in their "wrote … (N messages, M notes)" lines, but reports it without writing anything. That still needs a look when I write it.

For copy bones I am adding a json boolean to CopyBonesOptions and leaving RunCopyBonesCommand's signature alone. A bool in the options struct fits how select and outputPath are passed. It defaults to false, so existing callers and the current text output keep working. The JSON should go to out and diagnostics should stay on err. Tests should check that the default output is unchanged, that the JSON output parses and includes the messages and notes, and that validate writes no files.